When report pages are printed to a PDF file whose page size already matches the report's, the painter still gets a scale transform even though the factor is 1. The text in the resulting PDF is then written more verbosely than necessary, which bloats the file. An identity scale should leave the output as compact as painting with no transform at all.

ReportPages::print begins a QPainter on the paged device and always calls painter.scale with the smaller of the width and height ratios between the device and size_, so the pages keep their proportions on any paper. For a real printer the factor usually differs from 1. A PDF file, though, is laid out in the pages' own units, so the factor comes out at or very near 1. Setting the transform anyway probably pushes the PDF engine into a more verbose way of emitting text, which makes the file larger for no visual gain.

I'll skip the scale when it sits within 0.001 of 1, not when it equals 1 exactly, because the ratio is computed from floating-point divisions and may carry rounding noise. Anything outside that tolerance is still scaled as before, so printers are unaffected. Whether std::abs is reachable through the file's includes still needs a look. A test should check that a PDF at the report's own size comes out without the transform, and that mismatched paper still scales to fit.